When one fetcher stops, the service reads the background-session flag and the priority of every fetcher for that host. Each read takes that fetcher's mutex, which contends with in-flight fetchers and probably risks lock-order trouble. These two reads should not need the fetcher's lock.

Today `useBackgroundSession()` and `servicePriority()` go through `locked()`, and their setters go through `assignLocked()`. Both therefore take the fetcher's `mutex_`. The service walks all fetchers of a host each time one stops, so it takes many fetcher locks in a row. It probably does this while holding its own state, which invites contention and possibly lock-order inversions with fetchers that call back into the service. Both fields are trivially copyable scalars, so I can make them `std::atomic`. The getters then become plain loads and never touch `mutex_`.

The `servicePriority_` setter can be a bare store. For `useBackgroundSession_`, I still take `mutex_` around the store. Other fetcher code probably reads that flag together with other locked state, such as session or identifier setup, and should see a consistent snapshot. Readers that need only the flag can skip the lock. The other fields stay under the mutex. A test should stop fetchers concurrently while others change priority or the background flag, and check that it neither deadlocks nor shows torn values.